Several small faults remain in the list and dialog code. Sorting a list column breaks on names that only look numeric: an empty cell, a version such as "1.2.3", or "2.0" under a decimal comma makes the sort fail instead of ordering the rows. Under a C or POSIX locale, names sort in raw code order, so "Zeta" lands before "alpha". The "Show file type" list mishandles text with bare CR line endings. During a file operation, the main window still takes clicks until the progress window appears. Esc also closes the progress window while the work is still running. All of these should behave sensibly.

Today `CompareCells` treats two texts that `IsNumericText` both accepts as numbers. If `StrToSizeFloat` then rejects it, the `EConvertError` propagates. `SortedOrder` inherits this: three empty cells throw before anything moves. The existing test even says so, with "the sort fails before moving anything". Version strings, empty cells and "2.0" under `Comma()` are all ordinary file names, so a column of them should sort, not raise. The fix is to try the number and fall back to treating the cell as a name when parsing fails. I expect a `NumberOf` helper that returns an empty optional on `EMorvaneError`. The test should then check that "" sorts before "1", that "1.2.4" sorts after "1.2.3", and that "1,234.5" sorts before "1,3" under English. Under `Comma()`, "2.0" should sort after "10", because it is compared as text there.

Mixing numbers and names makes the comparison intransitive. Numerically "2" < "10". As text, "10" < "1a" and "1a" < "2". That is a cycle. A plain sort over such a relation can separate two identical names. I don't require a total order; I only require that equal texts stay neighbours. The test sorts a list containing two "f.txt" and two "2", in both decimal forms. It then asserts that each pair sits at consecutive indices, rather than pinning one exact order that depends on how the cycle resolves. Fully ordered inputs keep their exact expectations: {1,2,0,3} ascending and {3,0,1,2} descending.

The text side currently uses one static case-sensitive `QCollator`. Under a C, POSIX or C.UTF-8 locale, collation is effectively code-point order, which puts all capitals first. I would rather wrap the collator in a `TextOrder` built from a `QLocale`. It records whether collation is real (the language is not `QLocale::C`). When it is not, it compares case-folded text first and the exact text second. Passing the order into `SortedOrder` lets the test build C-locale orders directly instead of changing the process locale. The expected result is "alpha", "Beta", "beta", "Zeta", "École", with the accented name last by code. An English US order must still report that it uses collation.

For the list dialog, I want a `SplitLines` that ends a line at CR, LF or CRLF. A lone CR must not be glued to the next line. LF followed by CR counts as two endings, so "d\n\re" yields an empty line between them. Beyond the unit case, I check real output. `FileListPage::FileTypeText` on a hidden temp file, fed through `ListDialog`, should start with "FileName:", an empty line, and the path with two trailing spaces. "Archive " and "Hidden " should follow the attributes header. That output probably comes from the file page, so I need to look at how it builds its line breaks.

For file operations, `ShellOpDialogs::BeginProgress` must block the owner window at once. The progress window appears only later, and clicks in that gap can refill or change the pane mid-operation. A question box opened during the work must still take input. The test sends synthetic press and release events. The window's button must not count a click, the dialog's button must, and after `EndProgress` the window's button must work again.

Finally, the progress dialog should ignore Esc, because closing it would abandon a running operation silently. Its owner's `close()` must still hide it. The test sends a key event and checks visibility before and after `close()`. `FolderPane` already holds a `ShellOpDialogs`, so these changes reach the commander page's operations too.